A client that subscribes gets only the replayed journal and a count, and it cannot learn two things the journal does not record. One is the daemon's autonomy level, which is set when the daemon starts and leaves no entry. The other is whether an agent run is in flight right now. The subscription acknowledgement should carry both, so a client's view matches the live daemon. The wire format should stay unchanged when both are at their defaults.

Today `event::Subscribed` holds only `from` and `replayed`, and it serializes to something like {"event":"subscribed","replayed":0}. A client rebuilding state from the replay has no way to learn the autonomy level, because the daemon sets it at start without writing an entry. It also cannot tell whether a run is ongoing. A replay might even end in the middle of a run whose daemon has since gone, so a client that inferred "running" from the journal could be wrong. I'll add an optional `autonomy` string, left out while it is the default "L2", and a bool `agent_running` encoded with `omit_false`. Both go after `replayed` in `kFields`. This keeps old frames byte-identical and keeps the field order stable. Both values should be read after the replay finishes, so they reflect the present and not the past.

Existing aggregate initialisations of `Subscribed` do not need the two new members, but I'll update the test to spell them out. The test should pin down two cases. With the defaults, the output is exactly the old frame. With both set, the fields appear in order, as "autonomy":"L3" then "agent_running":true, after "replayed". The code that builds the event on subscribe still needs a look to fill in the real values.